When a termination signal reaches the board runner while the program runs, the runner passes it on, but it then exits normally with the program's status, 255 after the runtime's -1. Callers cannot tell an interrupted run from a finished one. The runner should end by the signal that interrupted it.

Today the runner's forwardSignal only kills the child with the same signal. After waitpid the runner ends with the program's exit status. The runtime catches SIGTERM, prints "Application Terminated by User" and exits with -1, so the runner reports 255 as an ordinary exit. The test TerminationSignalIsReportedByTheRuntime pins exactly that with WIFEXITED and WEXITSTATUS 255. I want the runner to remember the first passed-on signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and, once the program has ended, reset that signal to default and raise it so that it dies by it.

This must hold on every way out, including fail, so one end path should check both the recorded signal and any still pending while blocked. Signals the runner inherited as ignored probably should not count. If raise cannot end it, it falls back to 128+sig. The test should then assert WIFSIGNALED with WTERMSIG SIGTERM, while stdout and stderr stay as before.